The temperature converter turns a value below absolute zero into a real-looking number. For example, −500 °F or 1 K below zero each give a figure. No such temperature exists, so the result should show "-" as not a number. Exactly absolute zero must still convert normally.

Right now `temperature(from, to, x)` goes straight to pairwise formulas keyed on `kKelvin`, `kFahrenheit` and `kCelsius`, and it never checks whether the input is physically possible. So −274 °C converts to Fahrenheit without complaint. I'll first bring the input to kelvin, using the same 0.5555555555555556 factor and the 459.67 and 273.15 offsets the existing formulas use. If that value is below zero, I return a quiet NaN. The comment I'm adding says NaN is shown as "-", and I rely on that. I'll keep the existing pairwise branches instead of rewriting everything through kelvin, so results for valid inputs stay as they are.

The comparison is strictly less than zero, so −273.15 °C must still give 0 K. Floating-point rounding in the conversion is a risk here. If the result comes out tiny negative, it would wrongly show "-", so a test has to pin that boundary. The tests should cover −500 °F to K, −274 °C to °F and −1 K to °C all giving "-". They should also cover −273.15 °C to K giving "0". I need `<limits>` for quiet_NaN.